The TA1 unary transformer can be built and named, but it has none of the transformer behaviour the rest of the pipeline relies on. It cannot fit, transform, describe or list its candidate columns, check feature constraints, or apply its function to one column. This leaves it unusable in a search. It needs the usual `fit`, `transform`, `get_candidates`, `get_candidates_space_descriptor`, `all_fc_satisifed`, `exec_tr` and `namestr` methods. They should behave as callers expect: admissible columns are chosen by dtype and constraints, the function is applied per column (in parallel when the graph asks for it), and the new columns are recorded with proper names.

Today `register_ta1` builds the class with its transformer bases and an initializer that sets `long_name` to `uid`, then calls `finish()`. Nothing else is defined. Any caller that fits or transforms a TA1 fails. So does a caller that asks it for candidates. The work is to supply those methods with the same contracts the other transformers keep.

Column selection is the core. A column qualifies when `str(col_dtypes[i])` is admitted by the transformer's `datatypes` and `all_fc_satisifed(df[:, i], col_names[i])` is true. Other transformers with argument positions need the same test. So I am putting it in the shared support code as `column_qualifies`, parameterised by the datatypes attribute name and the check method name, rather than inlining it here. `print_column` and `names_bound_to` go there too, and the header gains `<functional>` for the report callback. Inside this file an anonymous-namespace `admissible_columns` walks `range(df.shape[1])` and returns the qualifying positions in ascending order. Both `get_candidates_space_descriptor` and `get_candidates` use it, so the two cannot drift apart. `get_candidates` still asserts that the descriptor's `get_size()` matches its own count, as a consistency guard. If a dtype lookup throws, the report callback prints the column count and the column's values before the error propagates. That keeps the failure diagnosable without swallowing it.

`fit` first resolves names, dtypes and JSON objects through `fit_column_info`. When `apply_all` is falsy, it requires exactly one column: otherwise it prints a message and returns None, and if there is one column it sets `colids_` to `[0]`. When `apply_all` is truthy, it clears `colids_` to None first, so no stale candidates survive a failed search. It then builds the descriptor. If `tgraph` exists and has a non-None `max_feature_generate_one_node`, it tries `reduce_count_of_candidates_from_search_space_descriptor`. If that yields None or is skipped, it falls back to `get_candidates`. I chose this fallback order over always enumerating so that the sampling path can cap large search spaces.

`transform` asserts that X is a numpy ndarray. When `apply_all` is exactly False and X does not have one column, it prints a message and returns None. It goes parallel only when `tgraph` is not None and its `multiprocessing` is exactly True. In that case a `functools.partial` of `exec_tr` with `df_=X` goes through `pool_map` with `n_jobs`. Otherwise it calls `exec_tr` per colid in order. Each block gets the proposed name `name(colname)` and has the column's JSON object as its sole input, and everything is stored through `NewColumns`. The result comes from `QuenrixTransformer.safe_computed_columns(blocks, X, return_new_cols_only)`. `exec_tr` applies `fun` to the column and wraps it with `new_block`. `all_fc_satisifed` delegates to `constraints_satisfied` with `feat_constraints`, keeping the existing spelling that callers look up. `namestr` returns the namespace keys bound to the very object by identity.

Edge cases worth care: a frame with zero columns gives an empty candidate list and an empty transform. A `max_feature_generate_one_node` set to None must not trigger sampling. A failed sampling must not leave the previous `colids_` in place. Blocks must be paired with colids by position in both the serial and the parallel paths.

Tests should pin down several things. Candidates must be exactly the dtype-admitted, constraint-passing columns in ascending order, and the descriptor size must equal the candidate count. The non-apply_all path must give `colids_ == [0]` and return None on multi-column input. Sampling must override enumeration only when it returns something. Transformed column names must read `name(col)`. Serial and multiprocessing transforms must give identical output. A bad dtype index must print and then raise.